The FTP connection dialog only knows plain FTP. Users whose server speaks FTPS or SFTP cannot pick that protocol, and the stored data never records one. The dialog should let the user choose the protocol and keep that choice. An empty or zero port should become the chosen protocol's usual port. When the user switches protocol, the port should follow unless the user typed a port of their own.

Today dataToCheck copies the passive flag and the folder from FtpConnectionFields into FtpConnectionData, but no protocol. dataToStore fills in the fixed port "21" when the port's numeric value is 0, which is wrong for SFTP. The fields struct is getting a protocol member, and I copy it alongside passive. dataToStore then takes its fallback from defaultPortOf(protocol) instead of the literal "21", so every protocol uses one source for its default port. Hard-coding 22 next to 21 would only add a second place to keep in sync.

For switching I add portAfterSwitch. If the trimmed text is empty, or equals the old protocol's default, it returns the new protocol's default. Otherwise it returns the text untouched, so a custom port like 2222 survives the switch. The dialog calls this when a protocol option other than the current one is clicked. Tests should pin 21 turning into 22 and back, an empty port getting the new default, a custom port staying as typed, and dataToStore giving "22" for SFTP when the port is 0.